The whole-program fuzz target that plays a map never asks for fog volumes, so output maps that carry fog are never checked to be readable again. Fog has become part of what gets packed and shipped, so the fuzzer should sometimes run with -fog too.

Today fuzz_playable reads its first byte as a set of switches. One choice is -q3 or -t alone, bit 4 adds -k, and bit 16 adds -g, whose value bit 32 picks as 0.5 or 2. The rest of the byte goes to the keep table, and the rest of the input is the map. After the run it checks that out.map exists exactly when the status is 0, and on success that the reader takes the map back. Nothing here ever turns on fog output, so the fuzzer never tests that path. I'll use the next free bit, 64, to push "-fog" after the -g words. That way all the existing combinations stay as they are, and fog gets mixed with each game and size factor at no extra cost.

I'm not adding a separate fog fuzzer. The existing checks are already the right ones: the output exists exactly after a completed run, and the reader must take back whatever map comes out. A combination the program rejects should just give a nonzero status and no out.map, and the check already covers that. I still need to confirm that -fog is accepted alongside both games. The header comment has to list the fog switch among the options. Seeds with bit 64 set would probably help the fuzzer reach this path sooner.